The position record stores a whole position as one flat 100-byte array. Callers reach hands and king squares through helper methods and hard-coded offsets. The helper functions around it also use names and argument orders that differ from the main program. This makes it slow and error-prone to compare this code with the main program's.

The record should expose the board, the two hands and the two king squares under the main program's member names. The helpers' names and argument orders should match the main program's too. The byte layout must not change, so the record and its key are byte-for-byte as before.

Today Position is a single std::int8_t cell[100]. It has small accessors: At, Hand(s, type) and HandSlot for reading and writing hands. King(s) filters the stored byte through IsSquare so that 0 or -1 read as "no king". The static HandOffset (82 or 90) and KingOffset (98 or 99) hold the offsets. Callers mix these styles. Some index cell directly, and PlayGameMove writes pos.cell[Position::KingOffset(Opponent(s))]. None of this matches the main program's member names, so each comparison needs mental translation. Names like IsOwn, BaseType, InZone and kPromotion, and the argument orders of CodeOf and ApplyMove, add to that.

I will split the record into real members with the main program's names and shapes. The board is 82 bytes with the scratch square at 0. The hands are [2][8], indexed by side then type, with slot 0 counting captured kings. King is [2]. This keeps sizeof at 100 and puts the second hand at 82 + 8 = 90 and the kings at 98 and 99. That only works if Side's values are 0 for kFirst and 1 for kSecond, which I still need to confirm where Side is defined. I will add static_asserts on offsetof for the hands and the kings next to the existing size and trivially-copyable checks. I also need to check that offsetof's header is included.

I considered keeping cell and only renaming the accessors, but that leaves callers doing offset arithmetic, which is exactly what makes cross-checking hard. With plain members the call sites read the same as the main program's. I keep one filtered accessor, KingSquare, because the stored byte can legitimately be -1 (kNoKing) in a turned record, and most callers want 0 for "no king". Writers such as PlayGameMove can assign King[...] directly. For code that treats the record as raw bytes, like PositionKey over bytes 0..93, a bytes() view returns a uint8_t pointer. Character-type access keeps that well-defined.

The renames are mechanical but touch every file that uses the record. That includes move generation, the pawn-drop-mate check, move decoding, the exchange evaluator with its TemporaryMove and scratch-square trick, and the evasion generator. Swapping CodeOf to (type, side) and ApplyMove to (pos, move, side) is the riskiest part. For ApplyMove, Side and Move are unrelated types, so a missed call site fails to compile. For CodeOf, a stale CodeOf(s, kPawn) probably also fails, because a PieceType does not convert implicitly to Side. I will still grep for every call rather than rely on that.

Tests should pin the layout. The static_asserts cover the offsets. Beyond those, a known position such as kInitialPosition should give the same PositionKey as before. A record with a king byte of -1 must give KingSquare 0. A capture through ApplyMove must increment the mover's hand at the captured piece's HandType, and a promotion must add kPromoteOffset with the mover's sign. Capturing a king through PlayGameMove must leave the opponent's king slot at 0.